The file layer implements the same things twice, once per platform: turning an error number into a message, the error-exception constructor, the opening constructor, ReadBuffer and Size32. Only the lookup of the system's error text really differs. Every fix to message cleanup or the size clamp has to be made in both places, and the two copies can drift apart. Each behaviour should live in one place, so messages and results stay identical across platforms.

Today both platform sources define FileErrorMessage with the same loop. It strips trailing spaces, periods and characters below 0x20, and it falls back to "File I/O error <code>" when nothing is left. Only the source of the raw text differs. Windows uses FormatMessageA into a 1024-byte buffer. POSIX uses a local PlatformText, which returns its own texts for kFileErrorEndOfFile and kFileErrorWriteFault, otherwise uses strerror, and returns empty for "Unknown error…". EFileError's constructor, the opening TFile constructor, ReadBuffer (which throws EFileError(kFileErrorEndOfFile) on a short Read) and Size32 (which clamps sizes of 0x80000000 and up to 0x7FFFFFFF) are copied word for word in both files.

I am narrowing each platform file to one hook that returns the untrimmed platform text, or empty when there is none. I am declaring it in the header next to FileErrorMessage, and on POSIX the comment about codes 38 and 29 moves with it. The trimming, the fallback and the four platform-neutral members then belong in shared code. I still need to write that part and check that the build compiles it for both targets. I prefer this to an #ifdef inside one file, because the platform files are already split by OS.

Edge cases: when FormatMessageA fails it returns 0, so the hook yields an empty string and the shared fallback applies. Windows text ending in a line break or period must still be trimmed by the shared code. Tests should pin the fallback text for an unknown code, the POSIX end-of-file message without its trailing period, the error code thrown by ReadBuffer on a short read, and Size32 at and just below the clamp boundary.